Every GET to a plugin function re-encodes the plugin's result value as JSON, even when the value is the same one the previous read returned. The plugin's response is also released as soon as the reader callback returns, so nothing can hold on to it between requests. Repeated reads should be able to reuse the JSON already produced for an unchanged answer and share that text with the connections that write it out. The response the plugin returned has to stay valid, exactly as the plugin wrote it, for as long as the host keeps it. It goes back to the plugin once, and before the plugin goes away.

Right now PluginFunctions::Call turns the OwnedRequest into a HostRequest and hands it to the static Invoke. Invoke zeroes a HostResponse on the stack and calls the descriptor's invoke function. It then passes the response to the ResponseReader and calls the response's own release function right after the reader returns. That callback scope is the only place the response exists, so the HTTP front end's PluginReply has to build the whole reply, JSON body included, inside it. Nothing can outlive the call. That is why an answer cache has nothing to compare against or keep.

My plan is a small move-only owner type, HeldResponse, that holds the HostResponse. It calls the stored release once, on destruction or on an explicit Release, and zeroes the struct afterwards. A moved-from or already-released holder then has a null release pointer and does nothing. Move assignment releases what the holder already has before taking the other's response, and it guards against self-assignment. I am adding Hold and InvokeHeld, which return this owner unreleased. Call and Invoke become thin wrappers that hold the response, pass get() to the reader, and let the destructor release it. For existing callers the order stays read first, release second. I prefer this to making the callback itself keep the response, because an owning value can simply be moved into a cache.

The front end then calls Hold for GET requests and moves the holder into the AnswerCache. It takes a shared JSON string back and hands it to the reply as sharedBody. The connection has to write from a span over either its own string or the shared one, and drop both in Finish. Stop has to clear the cache so the held responses go back to the plugin while it is still loaded. The cache's comparison logic still needs a look on my side.

Tests should check these things. Release runs exactly once for Call, for Invoke, and for a Hold that is simply dropped. A moved-from holder never releases, and move assignment releases the old response. A descriptor with no invoke function yields a zeroed response and no release call. An explicit Release followed by destruction releases only once.